The block-difference measure used for speck detection, BZ_OuCalcBlockDiff, compares the wrong byte of each pixel. It reads byte 2p of each '2vuy' pixel, which holds chroma, while the rest of the outlier stage works on luma, which sits in byte 2p + 1. So the moving-edge test and the speck chain checks judge motion on colour-difference data rather than on brightness. This can keep or reject specks for the wrong reasons. The block difference should read luma, like the rest of the stage, and the tests should check it on luma data.

Right now BZ_OuCalcBlockDiff walks the rows and columns of the two rectangles. For each column c it takes the byte offset as 2 * (row + c). In '2vuy' that is the Cb/Cr byte. Luma is byte 1 of each two-byte half, which is how the rest of the stage reads it. The reference value is the average of inBuffer2 and inBuffer3 when both are present, or matchBuffer on its own, and it is compared with matchBuffer at the current rectangle. That logic is fine and should stay as it is. Only the byte offset is wrong, so the fix is to add 1 to both ref and cur, with a short comment saying why.

The tests were written to match the wrong offset, and that is why they would still pass. StepFrame writes its 200/50 step into byte 2p. BlockDifferenceRunsRowsOverTheHeight works out its expected sums from offsets 2 * (...). MovingEdgeTestByBlockMatching builds its ramp and rampOn in the same byte. If I fix only the function, these tests will start failing. The reason is that every byte is filled with 100, so the luma bytes would be flat and the differences would collapse. All three places need to move to byte 2p + 1, and I will reword the StepFrame comment to say luma.

A more general option would be to pass a byte or plane offset into the function. But I know of no caller that wants chroma here, so that would add a setting nobody uses. The tests should pin down the real point: a step or ramp placed only in luma must give the expected single and averaged differences. Filling the chroma bytes with a constant 100 also shows that chroma no longer has any effect. I should still check whether other helpers in the stage index pixels in the same way.